Which music plays on which floor is fixed in the game's sound code. Floor 0 plays the prologue theme, switching to the final-battle theme once the first fight's scene has played. Floors 1–10 play the lower theme, 11–20 the middle and everything above the upper. A tower with a different floor count or layout cannot choose its own music. The tower's data should say which track plays on which floors, and under what story condition. A floor with no music should be quiet. Mistakes in these settings should be reported with their file and line, like every other setting.

Today `trackFor` picks the floor track itself. It returns "title" for the opening and "ending" when `gameEnd` is set or the scene is "end". It returns "merchant" in a shop. Otherwise it branches on `w.floor`. Floor 0 chooses between "floor_prologue" and "final_battle" depending on whether `firstFightFlag` is 2. The rest fall into three fixed bands at 10 and 20. These numbers only fit the shipped tower, and nothing in the tower files can change them. The sound code should ask the tower instead, through a `musicOf(floor, flags)` query. `trackFor` should keep only the title, ending and merchant cases.

I want the data to read as zones in tower.txt. Each zone is a `music` line with a floor range or a single floor, a bare track name, and an optional condition such as `after-prologue` or `after-flag N`. I choose "the last zone that holds the floor and whose condition holds" over "the first match". That lets a broad zone come first and later lines override it for particular floors or story states. The shipped Chief's hall then becomes two lines, a plain zone and then `final_battle after-prologue`. A table keyed by floor would be another option. It could not express conditions, and it would force every floor to be listed.

The condition names need care. `after-prologue` must mean the first fight's flag is 2, which means its scene has played, not merely that the fight is won at 1. That matches the old test exactly. The ending also leaves the scene name behind. It now fires when `lastFightFlag` is 2, guarded for a missing tower. A floor that no zone holds yields an empty string. `follow` must then stop the music with a fade, not ask the audio layer to play a track named "". It also returns early when the current track already matches. While I'm in `Sound::play`, the teleport event gets its own effect.

The reader has to report four kinds of damage. A range end past the top floor reuses the existing "a floor must be" message. A backwards range like 20-11 says "the floors 20-11 run backwards". A track name that is quoted or missing says "a track is named …", because names map to files and should be bare words. An unknown condition says "\"after-dawn\" is not known", the same phrasing the unknown-setting case already uses.

The damage test works by replacing text in the shipped files. So shipped tower.txt needs lines containing exactly "music 21-31", "music 11-20", "music 1-10 floor_lower" and "final_battle after-prologue". I'll write the music lines to match the old behaviour: floors 1–10 lower, 11–20 middle, 21–31 upper, and floor 0 prologue with the final battle after the prologue. The test that builds its own zones erases tower.txt from the first "\nmusic " onward. So the music lines must sit at the end of the file, after every other setting.

That test sets its own zones: `music 0-3 low`, then `music 2 guarded after-flag 40`, then `music 0 hall after-prologue`. It checks that floors 0 and 2 play "low" with all flags clear, and that floor 4, which no zone holds, plays the empty string. Floor 2 switches to "guarded" once flag 40 is set. Floor 0 stays "low" while the first fight's flag is 1, and becomes "hall" when it is 2. Together these pin down last-match-wins, single-floor zones, flag conditions and the exact meaning of after-prologue. I also re-wrap a few long damage entries, which doesn't change behaviour.